Taking a folder's lock always waits as long as the Delai_verrou setting says. Some callers, such as the start-up cleanup of unfinished invoices, must not wait for a live holder. They need to choose their own bound, including a single attempt, while existing callers keep today's behaviour.

Today VerrouillerDossier sets its deadline from Lire(kDelaiVerrou), clamped at zero, and loops until it holds the lock or that deadline passes. VerrouDossier::prendre simply forwards to it. No caller can shorten the wait. The start-up cleanup should run only when the lock is free or its holder is gone, and it should never block behind a workstation that is storing. I am adding a trailing delaiSecondes argument to both. A negative value, the default, means "read the setting", so every current call keeps its meaning without edits. Zero means one attempt, and a lock whose holder is gone is still taken over. I am not writing a separate try-lock function, because it would duplicate the takeover loop.

The value is still clamped with std::max(0, …). A negative Delai_verrou setting therefore still behaves as zero. prendre must pass the argument through to VerrouillerDossier.

Tests should check three things. With zero and a live holder, the call returns false with *err set and without waiting. With zero and a stale lock, the lock is taken over. Calls that omit the argument still honour Delai_verrou.